The end-to-end tests can only drive the game's main window. That window is found once at start-up, and keys can only be sent to it. When a game ends, the game can open further windows of its own and write the table of records to a file in its working directory. The tests cannot find or wait for those windows, type into them, or check the file the game leaves behind. I want the harness to reach any visible window of the game and read files from the game's working directory, so the end-of-game records flow can be tested.

Today `Game::Start` locates the main window with one `xdotool search --sync` call through `RunTool`, bounded by `kWaitMs`, and keeps the first line of output. It then runs `getwindowgeometry --shell` and parses `X=`, `Y=`, `WIDTH=` and `HEIGHT=` inline. `Game::Key` gives `window_` focus and presses a key, since no window manager hands out focus. The same harness file also holds `Looks`. That class renders the built-in skin into thirteen reference pictures and keeps a hidden status bar to draw expected status texts, which is why it pulls in the skin headers, `QStatusBar`, `QLabel`, `QLayout` and `QCoreApplication`.

All of this is fixed to one window and one moment. To check what happens after a game ends, a test has to ask whether a dialog of the same process exists yet, wait for it, know where it sits on screen, and type into it. `search --sync` is not the right tool for that: it blocks until something matches, and as the new comment puts it, finding nothing is a failure to xdotool but an answer here. So I run xdotool directly with `QProcess` in `FindWindows`, treat an empty result as an empty list, and kill the process if it overruns `kWaitMs`. Waiting becomes a separate concern: `Wait` polls a predicate every 25 ms until it holds or the time runs out. `WaitWindow` combines the two and returns the first id found, or an empty string when `value(0)` finds nothing in time.

I make these free functions that take a pid or a window id, rather than more methods on `Game`. A dialog belongs to the same process but carries a different name, and a later test may need several windows at once. `WindowGeometry` lifts the parsing out unchanged. When the width is not positive it returns an empty `QRect`, so callers test one condition. `Start` keeps its own check against `kClientHeight`. I accept one trade-off here: the "odd window geometry" error no longer includes the raw shell output, because the helper no longer hands it back. `SendKey` takes over the focus-then-key body, and `Key` becomes an inline wrapper in the header, so existing callers do not change. For keys that need typing by keysym name, such as Cyrillic letters, the header declares `PressKeys`; its implementation still needs writing and checking.

Reading the game's output needs a small addition. `ReadFile` opens a name relative to the fresh working directory `dir_` and returns an empty array when the file cannot be read. A missing file and an empty file therefore look the same. That is acceptable for comparing whole contents, but a test should keep it in mind.

`Looks` moves out of the harness into its own header, included here as `E2eLooks.h`. The player logic and the shared status texts move with it, and the test file now includes `E2ePlayer.h` for `Clicks`, `IsFace`, `kCells` and the two status texts. The harness then drops its skin, label, layout, status-bar and core-application includes and gains `QFile`. The header loses its forward declarations of `QLabel` and `QStatusBar`. I still need to make sure the build lists the new sources and that nothing else refers to `Looks` through the harness.

Tests should pin down the flow this enables. After a finished game, the dialog the game opens should be found by `WaitWindow`, and the text typed into it should land there. The records file, read back through `ReadFile`, should match the expected bytes: the test file builds ten default entries of `kEntry` bytes each as a baseline. A test should also cover the negative case, checking that waiting for a window that never appears returns empty within the timeout instead of hanging or failing the whole run.